A remote file read over TCP has no size limit. It keeps writing for as long as the box keeps sending full blocks. A broken or hostile box that never sends its short last block can therefore fill the local disk. Reads that grow too large should fail and return 0. The limit should be adjustable in tests like the other link timings.

LinkTiming currently holds only the fixed waits of QuelbrinLink, such as keep-alives, the serial read timeout and capture attempts. Tests shorten these through LinkModule::timing(). The remote file reader loops over file blocks until the box ends the transfer, and nothing caps how many bytes it takes. I want the cap to live in LinkTiming, next to the other values the exported functions use. That way a test can lower it to a few blocks instead of pushing 64 MiB through a simulated box. A constant local to the reader would not allow that. I add remoteFileMaxBytes as a std::uint64_t, which needs <cstdint>, set it to 64 << 20, and update the header comment to say it now also holds bounds on what a box may send.

The reader keeps a running total as a std::uint64_t. It stops once the total is strictly greater than the limit, so a file of exactly the limit still succeeds. I leave the over-limit block unanswered, which leaves the box mid-transfer, so the link probably has to be treated as out of step. The partial output should not replace the target. The reader therefore writes to a fresh temporary file beside the target, and the caller has to handle both the temp file and the out-of-step state. Tests should cover a box that never ends, with a small limit: the read returns 0 and no target file appears.